The scene bakes each placement into the camera space of its own stream, so the Tracer cannot render a scene from any other camera. Placements and lights should stay in world space, with the camera kept separately. The Tracer should then work out object-to-camera mappings for whichever camera it is given, so one scene can be rendered from different viewpoints.

Today the Tracer reads `cameraFromObject` and `objectFromCamera` straight from each `Placement`, the latter through `placementOf`. That works only because the builder composed every placement with the stream's camera at WorldBegin. With the scene now holding `worldFromObject` and a separate camera, the Tracer has to compose these matrices itself from the `Camera` passed to its constructor. I compute them once per scene placement rather than once per primitive, because many primitives share a placement. The inverse is kept in `objectFromCamera_` for the whole life of the Tracer, since `addNode` compares these matrices to find children that share a frame. The forward matrix is needed only while building, by `cameraBounds` and `primitiveBall`, so I free it after construction. `placementOf` becomes an `objectFromCamera` accessor.

The awkward case is inversion. The builder dropped placements that its own camera could not invert, but another camera's rounding may make the product singular. In that case I fall back to the product of the two separate inverses, and to the identity if even those fail. Tests should check that builder-side placements stay in world space and that composing with the stream camera reproduces the old results.